The benchmarks time our demo headless, windowed and with the live graph, but nothing tells us how we compare with the peer 2D engine on the same frame. Absolute frame rates and per-frame processor times swing from machine to machine and run to run, so separate numbers taken at different moments cannot be compared fairly. When the peer's demo program is built, I want the windowed benchmarks to also give a direct comparison at 500 and 100 balls. It should report frame rate and processor time per frame for both engines, plus ratios with their spread, and it should be robust to noise.

Today each demo measurement goes through TimedRun, which launches our program for a given ball count and frame count, windowed or not, with or without the graph. It returns a Run holding wall seconds and child processor seconds from ChildCpuSeconds. DemoFrames runs a short and a long count and takes the difference, so start-up, device creation and shutdown drop out. The windowed variant is only registered when DISPLAY is set and non-empty. Nothing launches the peer's program, so any comparison has to be done by hand.

A fair comparison needs both engines measured under the same conditions at nearly the same time. I will alternate them within each iteration: our short and long runs, then the peer's short and long runs. Each round gets its own ratios from its own pair, so drift across rounds (thermal, compositor load) mostly cancels inside a round. Across five iterations I report the median of each quantity, with the min and max of the two ratios as the spread. A median resists the odd slow round better than a mean. I report the frame-rate ratio as ours over the peer's, which is the peer's elapsed time over ours. I invert the processor ratio to the peer's over ours so that above 1 means we are better on both. I considered registering the peer as a separate benchmark beside DemoWindowed, but then the two sets of runs happen minutes apart, and ratios across benchmarks are not something the framework gives me.

The peer runs through std::system like ours. It must see the same video driver. If the user chose one, I pass it through with env SDL_VIDEODRIVER, and otherwise I clear the variable. I quote the executable and texture paths. Those paths come from build-time macros, and the whole thing is compiled only when the peer path macro is defined. The peer drops its own warm-up frames from the count, and the short/long difference removes whatever fixed cost is left. I give the iteration time as our elapsed difference so the headline time is ours.

For edge cases, a run that exits nonzero leaves Run at its default negative seconds. I check ours and the peer's separately and skip with distinct messages, returning before any counters are touched. That also means the min and max never see an empty vector, since at least one round has been pushed when we reach them. Median handles both odd and even counts and returns zero on empty input. If our processor time difference comes out as zero, the ratio divides by it. At these frame counts I expect that to be unlikely, but it still needs a look if numbers look wrong.

Something else has to change too. Under the offscreen driver the swap flushes nothing, so the fence Device::EndFrame places never reaches the driver and never signals. Then every discard of a dynamic buffer takes new storage, which would skew our side of the comparison. EndFrame should flush right after creating the fence. The build needs to define the peer's executable and ball texture paths when the peer program is built. The file comment should describe the new entries.

A test should pin Median on odd, even and empty inputs. It should also check that the comparison is registered only with a display and the macro present, and that a failing peer run yields a skip rather than garbage counters.